With --with-input, each line is meant to show the item, a tab, and either the result or the symbolic name of the failure. Today the tool's own refusals (invalid UTF-8, a zero byte, a line break, a surrogate after Punycode decoding) have no name of their own. UTS #46 failures also show only the library code, not the status codes that actually explain them. Scripts reading that column need a stable name for every kind of failure.

Right now Outcome carries code_name, which is null for the tool's own checks, plus a message and a detail buffer. tool_failure only clears code_name and stores the message. So when the tool itself refuses an item, nothing symbolic is left to print. I'll add a tool_code field and make tool_failure take the name as an argument, such as "XNPREP_TOOL_INVALID_UTF8". Every caller then has to pass one: refuse in the input checks and the surrogate check in Punycode decoding. An alternative is to derive a name from the message text, but that would tie script-facing output to prose I may reword later.

UTS #46 failures need their own handling. The status codes in detail, such as "UTS46 [B5, B6]", name the failure better than the library code does, so I'll add a detail_names_failure flag that the Uts46 converter sets. A separate chooser function then picks the name in this order: the flagged detail, then code_name, then tool_code, and finally detail itself for a library code with no name. Tests should pin down the --with-input output for each tool name, for a UTS #46 failure, and for an unnamed code.